The file opens an anonymous namespace near the top for its private helpers, then opens a second one further down, among the public handlers, just to hold the typed-text helper. That scatters file-local code and makes the helpers harder to find. All private helpers should sit together in one internal section, and behaviour must not change.

Right now `RowAt` and `kProgramFilesFolder` live in the first anonymous namespace. `TypedText` sits alone in a second one placed just before `TypeText`, its first caller. The helper returns early if the row is missing or its text box is hidden. Otherwise it sets `ValueActed` from `acted`, writes the text into `TextPara.Box.Text`, and calls `TextPara_Change(k, true)` and then `PanelChanged()`. I'll move it as-is into the first namespace, right after `kProgramFilesFolder`, and drop the second namespace. A forward declaration would keep two blocks, so I'm not using one.

The move only works if everything the helper uses is declared above its new spot. `RowAt` already is. `TextPara_Change` and `PanelChanged` are probably declared in a header, but I still need to check that, because the file only defines them further down. If either is declared only in this file, I need a declaration before the helper. Linkage doesn't change, so `TypeText` and any other callers stay the same. No new test is needed: the existing typing and Undo paths through `TypeText` should behave the same, and the build confirms the name lookup still works.